The serial link is tied to one POSIX implementation. The event queue between the monitor thread and the UI, with its coalescing, its cap on received bytes and its discard accounting, lives inside that serial port class. The event types, the open-failure reasons and the owner wake-up interface are declared there too. We want to run the link on more than one platform. Each platform's device should produce exactly the same event stream, and each should drop bytes the same way when the UI falls behind. None of that should depend on a particular port class.

Today CSerialPort's header declares OpenFailure, PortEvent and SerialPortOwner itself. The class also owns eventMutex_, a vector of events, queuedBytes_ and maxQueuedBytes_. Push merges consecutive Received batches under the mutex and counts bytes. It calls TrimReceived when the count passes the bound. It wakes owner_ only when the queue was empty. TrimReceived cuts the oldest received bytes and erases emptied batches. It records the drop in a single Discarded entry at the front, adding to an existing one if it is there. TakeEvents swaps the vector out and zeroes the count. All of this is platform-neutral, but nothing else can use it while it lives here.

I'm moving the shared pieces into their own headers. OpenFailure and PortEvent go with SerialPortOwner into a port-event header. The queue logic goes into a PortEventQueue class that holds the mutex, the byte count, the bound and the owner pointer. CSerialPort keeps one events_ member and forwards to it. Push becomes a one-line inline call. SetMaxQueuedBytes and TakeEvents delegate. OpenPort calls SetOwner and Clear where it used to clear under the lock. I could instead make the queue a base class or give each platform its own copy, but composition keeps the port's interface unchanged. It also leaves only one implementation of the trimming rules to keep correct. kEventChar and kMaxQueuedBytes stay as public constants, now defined from kPortEventChar and PortEventQueue::kDefaultMaxQueuedBytes, so existing callers still compile. OpenFailureFromErrno stays declared here because it is POSIX-specific.

The edge cases have to survive the move. The wake-up must fire only on the empty-to-non-empty transition and must happen outside the lock. Trimming must stop once the excess is gone. Discarded must keep a single running total at the front. One question is whether the queue stamps portNumber on its Discarded entry; it probably needs the port number handed in along with the owner. The owner pointer is now set inside the queue before Clear. WakeUp from OpenPort on the caller's thread has to keep working.

Around this, DeviceSerialLink moves off a concrete CSerialPort to a Transport built by MakeSerialDevice. It records its own failure_ after Open and guards Write and TakeEvents for a null port. The Present and Probe helpers move to free functions. The recording reader and writer also lose their direct POSIX calls in favour of platform file helpers. The implementation file loses Push and TrimReceived, and any other file that reached CSerialPort's header for PortEvent needs a look.

Tests should exercise PortEventQueue on its own. Consecutive Received pushes should merge into one batch. A non-Received event between them should break the merge. Crossing a small bound should drop the oldest bytes across batches and remove emptied ones. Repeated overflows should sum into one front Discarded. Take should reset the count. WakeUp should fire once per empty-to-non-empty transition.